When the link drops, the editor discards the profile being worked on and starts a fresh one-step profile. Instead, the marked three-step profile should stay in the editor and become editable while offline. When the link comes back in redaktor mode, that profile must be kept, not replaced, so the operator's offline edits survive.

The expectation table `kColumns` says the offline column (the one with a null name) has a single step row, with the second and fourth flags set. The fourth flag is probably the "new profile" flag, given how `newProf` is used later. So today the test pins down a fresh one-step profile replacing the marked three-step one on disconnect. I'll change that row to three step rows with both flags cleared. That states that the existing profile stays in the editor, is not treated as new, and is editable. I'm also putting each table row on its own line, so the offline entry can carry a comment explaining it.

In the link-return case for "redaktor", the test currently forces `stepRows` back to one and reuses `kColumns[RedaktorOn]` unchanged. With the new behaviour, the step rows should simply follow from `expectedAfter`, which carries the three edited steps through. The repeated column also has to clear `newProf`, since the returning link must not start a new profile. The registrator and paika branches stay as they are. The production editor and link-supervision code still need the matching change, which I'll check separately.